The live watch command can log its samples to a CSV file and a data file, and both have weak spots. When the disk fills up mid-run, a row can end up half written, which corrupts the log for anything that reads it later. When either path names a pipe, FIFO or other non-regular file, the command does not refuse it up front with a clear reason. Each row should land whole or not at all. A non-regular target should be turned down before logging starts, with a message pointing out that the samples already go to standard output.

Today `TWatch::OpenFiles` opens each requested path as a `QFile` in append mode and keeps it open for the whole run. `Log` writes each line and then flushes it. The comment there says this guards against a crash leaving half a row, but it does nothing about a short write. If the disk fills, `write` can put part of the line on disk and then fail. The error is reported, but the fragment stays in the file. Opening also succeeds on anything the OS will append to, so a FIFO or device path gets no clear refusal. The code uses `isOpen()` to mean "this log was requested", and `FCsvNew` is worked out afterwards from `FCsv.size()`.

Other writers in the project are moving to a shared record-file helper, `TRecordFile`, declared in `RecordFile.h`. These include the driver's `ErrLog`, `DataLog::Append`, and the report savers through `ReplaceFile`. Its `Append` writes a record whole or not at all. I'd rather use that here than patch the `QFile` path with truncate-on-failure logic, so the CSV and data logs behave the same as `DataLog::Append`. The two members become `TRecordFile`, and an empty `Path()` takes over the job `isOpen()` did. It now means the log was not asked for. `CheckCsvHeader` and both branches of `Log` switch to that test.

`OpenFiles` still has to fail before any sampling starts, so it calls the helper's check for each non-empty path. The same call hands back the current size, and I use it to set `FCsvNew` only for the CSV file, since only the CSV gets a header. That keeps the old rule: a missing or empty file gets a header and an existing one is appended to. The header-match check against the first line of an existing file stays as it is. The error text keeps the "cannot write PATH: reason" form.

For the reason, I add a small `WriteError` helper. When the helper's error is exactly `NotRegularFileText`, it appends a hint that a pipe user should read the samples from standard output. The point is that redirecting into a FIFO is usually what such a user actually wants. Any other reason passes through unchanged. Matching on the exact text is a bit fragile, but that constant is shared with the report path check, so it stays consistent. `Log` uses the same helper when a later append fails, so the hint also shows up if the path is swapped for a FIFO mid-run. Whether the helper re-checks the file on each append still needs a look.

Tests should cover a few things. Pointing the CSV or the data path at a FIFO should exit with a bad-input status before the instrument is touched. The message should carry both the "Not a regular file" reason and the standard-output hint, and the FIFO should still be a FIFO. A run that hits a full filesystem should leave only whole rows, each ending in CRLF, with no trailing fragment. The report tests already mount a small filesystem for this kind of case. Appending to an existing CSV with a matching header should not write a second header. A new or empty CSV should get exactly one.